The PDF golden-text comparison for printed receipts and manifests fails whenever the printed pages include their own time of printing. The "Dicetak …" stamp differs on every run, so a stored expected text can never match. The comparison should ignore that timestamp and still check every other line exactly.

Right now the helper reads the expected text file, splits it and the freshly extracted text on newlines, and compares line by line. After that it compares the line counts. Any page that carries a printed-at stamp, such as "Dicetak" followed by a day, month name, year and hh:mm, breaks this check on every run after the one that produced the expected file. The rest of the line around the stamp is still worth checking, so I don't want to skip those lines or loosen the comparison generally.

I'll normalise both sides the same way before splitting. A static QRegularExpression matches "Dicetak", digits, a non-space month token, a four-digit year and hh:mm, and replaces it with a fixed placeholder. Because both the expected and the printed text go through one small lambda, an existing expected file still matches, whether it holds the real time or the placeholder. The month is matched as \S+ so any month name fits. A test should confirm that two runs at different minutes compare equal, while a change elsewhere on the same line still fails.